Files we save whole (log files, alert rules and their count, the service and policy files) and bytes we write at an offset are only flushed to the kernel, never to the disk, so a power loss can lose or garble them. Saves should survive a crash.

Right now `write_file_replacing` writes to `path + ".tmp"` and calls `fflush` and `fclose`, then renames into place. `write_file_at` seeks, writes and calls `fflush`. Nothing calls `fsync`, so the data can still sit in the page cache after the rename. There are also two more copies of the temp-and-rename logic: `write_public_file` in the systemd code and `write_file` in the alert rules, and each handles errors a little differently. Adding `fsync` to each copy would keep three versions that drift apart.

So I am dropping `write_file_replacing` from this header and sending all three callers to one durable whole-file save in the platform code. The log code needs a small `as_text` view over `Bytes` because that save takes text. `write_public_file` still has to force mode 0644 whatever the umask, so it runs `chmod` after the save. In `write_file_at` I am adding `fsync(fileno(f))` after the flush, but only when the earlier steps succeeded, and I am updating its comment to match. The benchmark can seed its year files with `write_file_at` at offset 0 because it writes into fresh paths.

Tests should check that `write_file_at` still never truncates a longer file. They should also check that a failed whole save keeps the bytes in `logs.unsaved.whole_files`, and that `retry_unsaved` clears them once a save succeeds.